The korvalog window program has no `--help` or `--version`. Asking for either gets no answer on the terminal. The program goes on to open its window, which needs a display. Both options should print plain text to standard output and quit without a window. That way people, and tools such as help2man that build the manual page, can read the usage and version anywhere, even without a display.

Today this file only turns the arguments into StartupOptions: the demo flag, the demo speed and the file to load. main then builds the QApplication, and that needs a display. Help and version have to be decided before that point. So I don't want them folded into ParseStartupArguments. I'd rather have a separate function that takes the argument list and returns optional text: the help text, "korvalog " plus KORVALOG_VERSION_TEXT, or nothing. main can call it right after SetUpProcess, print to stdout and return 0. A pure function is also easy to test without Qt. The scan goes through the arguments in order, so `--help` or `--version` anywhere wins, even next to a file name. Whichever of the two comes first decides.

I build the help text from kDemoOption, kDemoSpeedOption, kHelpOption and kVersionOption rather than literal spellings, so the text cannot drift from the parser. The text states a speed range of 1 to 1000, and that still needs checking against what the parser accepts. The text also mentions Qt's own options and korvalog-cli. To match, korvalog-cli should answer `--version` and korvalog-pictures should answer `--help` on stdout. The test should pin down four things: no text for ordinary arguments, the help text when `--help` is mixed in, the exact version line, and every option name appearing in the help.